Each process serves its console on a socket file in the run directory, named after its pid. When a process is killed before its exit handlers run, that file stays behind, and over time these stale files pile up. A newly started console should clear the socket files of processes that no longer exist. It must leave live processes' files alone.

Today start_socket only deals with a file at its own path. Because the name carries our pid, anything already there was left by a dead process. Files named for other pids are never touched, so a process killed by a signal leaves its socket behind for good. Before creating the socket, I'll scan host::run_directory() for names of the form "ucom.<pid>.sock". I'll skip our own pid and anything that doesn't parse. I'll unlink an entry only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but owned by someone else, so it must not count as dead. Unlinking relative to the open directory keeps the names short.

The test has to pin this down. It forks a child that exits at once and reaps it. It then creates a plain file at that dead pid's console path. After the existing forked child has started its console and exited, that file must be gone. The parent's own socket must still exist, which shows live pids are left in place.